Every JSON report for a command that takes a list of groups builds its opening the same way: an object holding the entry as typed, then the groups as pitch classes. Each command writes this by hand, and the copies can drift apart. The shape should come from one place so every such report starts identically.

Today groupsJson only turns the groups into an array of pitch-class arrays, each in the set's own order. The caller still has to make the object and set "entry" and "groups" itself. mosaicJson does this inline, and probably other group-list commands do too. The helper covers only half of the shared shape, so the key names and their order are repeated in each command. I'm replacing it with a function that takes the entry string as well and returns the started object. Callers then add their own fields, such as "aggregates". I'm not keeping groupsJson alongside it, because a bare groups array with no entry is probably not wanted anywhere else.

The header needs the new declaration and a string include. Every caller of groupsJson has to switch over, and the other callers still need a look. The "groups" value for an empty groups list should still be an empty array. A test should check that the mosaic JSON keeps the same keys and values, with "entry" holding the entry as typed and "groups" listing the pitch classes in order.